Right-clicking the recorder chart on the main window should offer the chart's own entries (whole view, time axis, "Open a poll log...") and then the window's PNG and CSV exports. Once the window has put its exports on the chart, only the exports are offered, so a poll log cannot be opened from that chart. Opening a log after the recorder's buttons and selectors have been used also has to work, with no error box. The log should appear over the main window. The main window's form test should cover this path.

RecorderChart::contextMenuEvent builds a menu with the chart's own entries, including the "chartOpenPollLog" action when openPollLog is set, and then runs it. The main window also puts its export actions (ExportChartPng, ExportChartCsv) on Chart2. With the actions context-menu policy, Qt shows only the widget's actions and never reaches contextMenuEvent. So on the main window's chart the user sees the exports and nothing else. The existing chartExport test in the records tests passes only because it looks for the export entries.

I want a single menu: the chart's own entries first, then a separator, then whatever actions the window has given the chart. In RecorderChart::event I catch QEvent::ContextMenu when the policy is Qt::ActionsContextMenu, send it to contextMenuEvent myself, and return true. contextMenuEvent then appends actions() after its own entries. The other route would be to change the window's policy or stop it adding actions. That would hide the problem in one window and leave any other caller of the chart exposed. Handling it in the chart keeps the window's setup as it is and makes the order the same everywhere. When no actions are attached, no separator or extra entries are added, so charts without exports look as they do now.

The second issue is in RecorderPage's constructor. It sets c_.chart->openPollLog to a lambda that captures this and reads window_ when it fires. The chart's menu can outlive the page object: probably some handlers make a RecorderPage for one call, for example the recorder's speed buttons or selectors. After such a call the callback points at a destroyed page. I will capture the window pointer by value instead, as [w = window_], so the callback holds only what it needs. openPollLogWindow(w) still runs through idle::whenIdle, so the log window is still parented to the main window.

Elsewhere, the data page is gaining methods such as setResetEnabled, linkOpened and clear, which take over work TForm1 did on the page's controls. That is a separate tidy-up, and I only need to make sure this test does not depend on it.

For the test, in the form tests I start the app and select RadioGroup1 item 2. I click SpeedButton8 twice and call Wykres1(), so any short-lived page has come and gone. I write a small poll log with a BOM, the full header and three rows, and queue its path as the open-dialog answer. Then I send a QContextMenuEvent to the centre of Chart2. A zero-delay timer finds the active popup and records the non-separator object names. It closes the menu and triggers the open entry.

The test checks that the entry was found and that the names are exactly chartWholeView, chartTimeAxis, chartOpenPollLog, ExportChartPng, ExportChartCsv, in that order. It checks that no error box appeared, that a PollLogWindow exists as a child of TForm1 with that form as parentWidget, and that its log holds three times. The check on the window's existence comes right after sendEvent returns. That assumes the idle callback runs inside the menu's event loop; I need to confirm how whenIdle schedules it. A scoped pointer deletes the window at the end.